The digit-alignment rename needs a preview: for any one selected name, show the new name it would get beside the longest selected name. Today the rule can only be applied to a whole selection at once. The preview must match what the real rename would do for every name, including names that stay unchanged or are refused.

PlanAlignment works out the longest name and where its number starts. It refuses when that name has no digit or starts with a digit. Each shorter name then gets zeros at the same character offset, but only when a digit sits there and none sits just before it. All of this lives inline in PlanAlignment, so a preview has nothing to call for a single pair of names. I'm moving the lead computation into leadOf and the zero insertion into alignedTo, which returns an optional. That lets AlignedNameOf(name, longest) share the exact rule with the planner rather than copying it.

In the test for newNames, I'll check every name in each case against the plan. The longest is picked by characterCount, and max_element keeps the first of equals, which matches the header's "first in list order". Renamed names must match their newName. Names that are kept or refused must come back unchanged. This pins down that the preview and the plan agree on every name in each case.